Opening or saving a large picture freezes the window until the work is finished, and the user cannot stop it. Opening and saving should run as long work that the user can cancel. A cancelled open must leave the picture on screen exactly as it was. A cancelled save must leave any existing file whole, with no half-written or leftover temporary file. Cancelling is the user's choice, not an error, so it should not produce a failure message. A save that has already replaced the file when the cancel arrives may simply complete.

Today ReadPictureFile decodes into a local bitmap and then hands it over with TakeOver. WritePictureFile encodes into a byte array and then writes it through a QSaveFile. WriteAll pushes the whole remaining buffer in one write call. Failures from decoding and encoding are caught as bad_alloc or Exception and turned into a Fail message naming the file. The top-level picture calls run these directly on the caller, so nothing can interrupt them and the UI blocks.

I'll route TPicture's load and save through the long-work runner with a cancellable label, and have the application install a runner that waits. Inside the file code I'll add cancellation checks at the points where stopping still leaves everything unchanged. WriteAll will write in 8 MiB pieces and call CheckCancelled before each piece. That way a cancelled save throws while QSaveFile still owns an uncommitted temporary, and QSaveFile discards that temporary when it is destroyed. I'll also call CheckCancelled just before commit, so the last chance to stop comes before the rename.

The ECancelled thrown from inside DecodePicture or EncodePicture must not be turned into a "could not open" failure. So each try block needs an ECancelled clause that rethrows, placed ahead of the Exception catch. I'm assuming ECancelled is caught separately there and might otherwise be swallowed by the Exception catch; work_progress.h still needs a look to confirm how the two types relate. After decoding I check once more, before TakeOver, so `into` stays untouched. The in-place write path still needs a look: it cannot be undone, so it probably should not be cancellable partway through. HandleEvent must treat ECancelled as a quiet return, and Shutdown should clear the runner.

Tests should cover two cases. First, with a pre-cancelled progress, both read and write throw ECancelled, the shown bitmap is unchanged, the old file's bytes are identical, and the directory holds no extra files. Second, with a large picture and a cancel fired at varying delays, each run ends with either the old bytes intact or a complete new file, never a leftover temporary.